The loopback screen tests are split into three small cases that each build their own screen and rig. Two of them repeat what the main run already exercises: one checks every caption, the other checks refusal on a freshly connected serial link. The suite should be leaner while still pinning what matters: the heading's double blank, and that Start refuses to run while another operation holds the link. The refusal should also show that an earlier result list survives, not just that an empty list stays empty.

Today `captions()` compares the window title, the `Label2` heading, the three button texts and an empty progress string. `refusedWhileLinkBusy()` builds a second `Screen`, connects over serial, takes a `core::LinkClaim`, calls `s.screen.start()` directly, and checks three things: no serial writes, the "The link is in use by another operation" message, and an empty list. `buttonsWorkDuringRun()` already covers the real behaviour: Stop, Clear List and a nested Start while the test waits, then a final Start that leaves two list entries. Each extra case costs a fresh screen and rig but adds little coverage.

I'm folding both into `buttonsWorkDuringRun()`. Of the captions, I keep only the heading, because "5200 Series  Loopback Test" with its double blank is the easy one to "fix" by accident. The plain button labels and the window title are low value, so I drop them. The refusal check moves to the end of the run. I note the writes count through `s.rig.peer().writes`, since the link here is TCP, not serial. Then I take a `LinkClaim` on `s.rig.state` and click `Command1` rather than calling `start()`, so the real button path is tested.

The asserts need care. The write count must equal the snapshot, not be empty, because the run has already written. The message list must contain exactly the one refusal message, so the previous run must not have added messages to `s.rig.ui.messages`. I believe it doesn't, but that needs a look. The list must still hold its two entries, which proves a refused Start leaves the earlier results alone. This is stronger than the old empty-list check. The claim stays alive until the function returns, so nothing later is affected.